The extremum search can decide that nothing lies inside an interval when the true extremum sits only a unit or two in the last place from the end. It also gives up at once when the gap to the neighbouring point is only a few such units wide. In both cases the end is reported as the extremum when a better value lies just beside it. The check for a better value inside should also look at the nearest representable numbers next to the end.

`BetterInside` works in two passes. It first halves the distance from `gap` for up to `Halvings` steps. It then walks a ladder of `Rungs` + 1 distances whose exponents run evenly from `top` down to `bottom`, where `bottom` is log2 of four units of e's last place. When `bottom` is not below `top` it returns false without trying any rung of the ladder. So a narrow gap is never probed on the ladder, and no distance under four units is ever tried there. An extremum one to three numbers inside the end stays invisible, even though f is better there than at e. I name the 4 as `NearestUnits`, because both the ladder's floor and the new step use it. I fold the early return into the ladder's loop condition, so a narrow gap skips the ladder and still reaches the new step.

The new step walks from e toward n with `nextafter`, one number at a time, for units 1 through `NearestUnits` − 1. These are exactly the distances below the ladder's floor. Each x must stay strictly short of n. If it is not, I return false, since n is not inside. I probe each x through `betterAt` with distance |x − e|. At these few units that difference is probably exact, so e + direction·distance lands back on x. That is worth checking. The stop handling stays the same as in the ladder. Widening the ladder instead would not help, because the ladder's distances are spaced in exponent and would not hit single units reliably. Tests should cover a function whose extremum lies one, two and three units from the end, and an interval whose gap is itself only a few units wide. They should also check that a stop during these probes still makes the function return false.